The Python docstrings for the control-loop and controller bindings all live in one separate documentation header as named constants. Each binding row only points at one of them, so reading a method's binding never shows what its docstring says. Text that applies to only one class is kept in the same shared place as text both classes really have in common. I want each class-specific docstring written right next to the binding it documents. Docstrings for methods that both classes offer should stay defined once, so the two can't drift apart. What Python users see should read as it does today.

Right now every row in the loop's `g_rows` table passes a named constant such as `doc::kClose`, `doc::kLoopSetArms` or `doc::kNone` to `def<...>`. The constructor passes `doc::kNewLoop` to `constructor<...>`. That is the only reason this file includes `bindings/docs.h`. The controller's bindings work the same way. The header mixes two kinds of text: text that belongs to a single class, like the `kLoop*` entries, the health and drain texts and the constructor text, and text that both classes share, like `kEnableTorque`, `kSetLeftArm` or `kEnableArms`. Reviewing a row means looking up a constant in another file, and nothing shows which texts are actually shared.

My plan has two parts. Class-specific docstrings go inline as string literals in each row. Shared docstrings get a zero-argument overload of `def` in `method_def.h`, which looks up the text by the method name through `doc::shared(Name.text)` and forwards it to the existing `def(const char*)`. So `get_motor_name_id`, the single-arm and nose setters, `enable_torque`, `disable_torque`, `enable_arms`, `enable_nose`, `__enter__` and `__exit__` become plain `def<...>()` calls. The include of `docs.h` moves into `method_def.h`, and this file no longer needs it.

I could inline every docstring in both classes. That would copy the shared text into two places, and they would drift apart quietly. Keeping all the constants but renaming them would leave the indirection I'm trying to remove. Keying the shared text on the method name ties the docstring to the one thing both classes must already agree on. Because the lookup result is stored in a `static constexpr` variable, it probably runs at compile time. I still need to check how `doc::shared` handles a name it doesn't know. Ideally it fails the build rather than returning an empty string.

There are a few edge cases. Methods that used `doc::kNone`, like the single neck-joint setters and `write_raw_packet`, must pass `""` explicitly. Otherwise the no-argument overload would try a shared lookup for a name that has no entry. Long texts such as the health, drain and constructor docs are split into adjacent literals, and their embedded `\n` breaks and markdown must match the old text. The constructor doc contains an em dash, which I'll write as UTF-8 byte escapes. I have to make sure no hex escape is directly followed by a hex-digit character, because the escape would swallow it. Here a space follows, so it is fine. The keyword-only marker and defaults in the constructor's parameter list stay exactly as they are.

Beyond this file, the controller bindings need the same treatment, and `docs.h` should be reduced to the shared table that `doc::shared` reads. I need to confirm that no other translation unit still uses the removed per-class constants. For the single-arm and nose setters, `enable_torque` and `disable_torque`, the old shared constant name was used in both classes, so the new shared entries have to carry exactly that text.

A test should check that each bound method's `__doc__` reads as before. That includes the empty ones staying empty rather than becoming `None` or a shared text. For every method both classes offer through the shared path, the docstrings on the two classes should be identical. The constructor's docstring and text signature should also be checked, especially the UTF-8 dash. If the project generates type stubs from these specs, comparing the stub output before and after is a cheap check that nothing moved.